The batch project check reads every drawing first and only then reads the wiring records, so its total time is the sum of the two. The batch command should overlap the record reading with the drawing reading, as the Project Check window does, with the same findings and the same error handling.

Today BatchHost::check calls wiring::scanProject on the project drawings, then builds a temporary ProjectCheck on registry_ and runs it over the scan, which is when the records get read. The two steps run one after the other. scanProject now accepts a progress callback and a second callback that runs while the drawings are read, and ProjectCheck has a readRecords step. So I build the ProjectCheck before the scan, pass an empty progress callback because batch has no progress UI, and pass a lambda that calls check.readRecords(). After that I run the same object over the scan. The window already has the same shape, so both paths behave alike.

The db::DbError catch still wraps the whole block. I still need to check whether an error raised inside the records callback comes back through scanProject as the same DbError, so that it still becomes ScriptAbort(2, line, ...). The output should stay one Finding::line per finding. Tests should pin down that findings and their order match the sequential path, including when a drawing cannot be read or is missing.